The HUD code reaches into the debug console to read the unlimited-stores cheat, which ties cockpit and HUD rendering to the debug subsystem. HUD code should learn whether stores are unlimited through the simulation layer instead, so the debug console can be excluded or swapped without breaking the HUD.

Right now StoreHeld reports a weapon as held when con_UnlimitedStores is set or when ord_CountById(weapon_CurrentId) is at least 1. The flag comes straight from debug/console.h, and that appears to be the only reason this file includes the console header. So the HUD has a compile-time dependency on the debug console just to read one boolean. That is the wrong direction: the sim should own gameplay rules, and the console should only toggle them.

I'll route the query through a sim-level upcall, sim_UnlimitedStores(), declared in sim/upcalls.h. Then this file can drop the console include and pick up the upcalls header next to the other sim includes. Reading a global variable through a new sim global would just move the coupling. An upcall lets the sim ask its host, and a build without the console can answer false. The ord count fallback keeps the same logic. Other places that read con_UnlimitedStores, and the place where the upcall is implemented, still need a look. A test should check that StoreHeld tracks the upcall's value when the count is zero.